The frozen-link tests (the one that freezes a hop mid-run, and the retry one) skip the case where the origin freezes under the block engine. The block engine reads up to 8 MB of the origin ahead, and the fixture origin is smaller than that, so the freeze never lands inside the run. That case should be exercised with an origin big enough to force a stall. Separately, the signal-timing test should accept a run that legitimately finished before a late signal arrived, provided the run is complete and says so. Without these changes a real failure mode goes untested and the signal test is flaky.

Today both parameterized freeze tests call QSKIP when `lado` is "origen" and `porFila` is false. The skip message gives the reason: the block engine's queue holds 8 MB, and it reads this fixture's whole origin ahead before any freeze can fall within the run. The shared origin `origen_` is filled by `crecer` with `FilasLargas` (1200) rows of roughly 900 bytes each, which comes to a few dozen blocks and well under 8 MB. Freezing the origin proxy therefore changes nothing. The engine already holds everything it needs.

I want to remove the skip and give that one case an origin larger than the read-ahead. I will parameterize `crecer` and `nuevoDestino` by a row count that defaults to `FilasLargas`, so every other caller keeps its current behaviour. I will add a second origin of 12000 rows, about ten times the current one, which should comfortably exceed 8 MB. The other option is to make `origen_` itself large for every test, but building that costs time and would slow every test that never needs it. So I build the large origin lazily, once, the first time a test asks for it, and cache the path in a member. The destination in that case also needs the matching row count so that the two sides differ across the whole run. `envio` gets an optional origin path that falls back to `origen_` when empty, and the follow-up "otra" run must also point at the chosen origin. Otherwise the final comparison against `deOrigen` would mix the two fixtures.

There is a timing issue as well. The block engine finishes in a few dozen calls, so with a 2 ms proxy delay it might complete soon after its first commit, before `freeze` is sent. `esperarCambios` only waits for the first write. I will keep a delay of 2 for the per-row runs and use 10 for the block runs, so the block engine is still working when the freeze arrives. This applies to the destination-side block case too, which is harmless and probably helps it.

The signal test is a separate problem. It sends a signal at moments spread across the run's measured `duracion` and expects exit status 128 + signal. Late in the run, a faster execution can write its last row before the signal arrives and exit normally. I will accept `SalidaBien` only when the delay is at least 40 % of the duration. In that case there must be no "interrumpido" text, the "Actualizadas" count must equal the rows changed, and every origin row from 500000 upward must match in the destination. The early moments still require that the signal actually interrupts the run, so the test does not lose its point. The existing branch that accepts no change at all stays ahead of this one.

For edge cases: the origin in the block case now comes from `origenGrande()`, and `deOrigen` is read from the same origin that is used, so the undo and complete checks compare against the right data. The existing accounting after the bound or retry should not depend on the row count, but I should check that the time bounds still hold with slower hops and a larger run. In particular, the retry test's cut-and-pause window, a cut after about 4 s followed by a 5 s pause, is assumed to fall mid-run.

What the tests should pin down: with a large origin, a frozen origin stalls the block engine within the bound, and a retry recovers it. A later thawed run completes and matches the large origin. A signal arriving after the run has already finished leaves a complete, honestly reported result.